When the native reference program fails in the comparison tests, the failure shows only the shell command, and its console output is thrown away. That makes such failures hard to diagnose. The reference program should be run the same way as the program under test, so that a failure shows what it printed. Launching a program should also not be written out twice.

Right now `Folder::run` builds its shell command from `ASRC_EXE` and `ASRC_RUNNER`, read inside the function. It sends stdout and stderr to console.txt in the folder and returns an `Outcome`. `native_output` builds its own near-copy of that command for `ASRC_NATIVE_EXE`, sends everything to /dev/null, and checks `std::system`'s return value against 0. On failure the message is only the command string, so whatever the native program printed is lost. The two command builders can also drift apart in quoting and redirection.

I'll give `run` two optional parameters, the program and the runner. Their defaults are the same env lookups that happen today, so every existing call behaves as before. `native_output` then calls `f.run(args, native, "")` and expects `r.status` to be 0, streaming `r.console` on failure. The empty runner is deliberate: the native binary must run directly, not under whatever emulator `ASRC_RUNNER` names. I still need to confirm that `Outcome::status` holds the same value `std::system` gave, or at least that it is 0 exactly when the program succeeds, so the check means the same thing. Also, console.txt is now written during native runs, so any test that reads it has to run the program under test again after calling `native_output`.